The parameterized update-check test lists its feed fixtures inline in this file. When a test fails, the generated test names are only numeric indices, so it isn't clear which encoding broke. The fixture list should live in one shared place so other suites can reuse it, and each instance should be named after its fixture.

Right now FixtureCheckTest is instantiated with ::testing::Values("feed_utf8.xml", "feed_gb2312.xml"). With no name generator, gtest names the instances BothEncodings/FixtureCheckTest.FindsTheNewVersionAndTheBatch/0 and /1. A failure in the GB2312 path then shows only as "/1", and anyone who wants the same pair of fixtures has to copy the literals. I'm moving the list into a shared header under tests/updates as an array, kFeedFixtures, next to a name generator, FeedFixtureName. Here I switch to ValuesIn over that array and pass the generator as the fourth argument.

A plain helper local to this file would fix the naming, but it wouldn't give other suites one list to share, so the header is the better fit. The generator has to return gtest-legal names, which means only alphanumerics and underscores. That rules out a name like "feed_utf8.xml" as-is, so it probably strips the extension or maps the dot to an underscore. The names also have to be unique across the array. The fixture type stays the same, so GetParam() must still hand out something Fixture() accepts. The other tests that call Fixture("feed_gb2312.xml") directly can keep their literals.